The font cache manages cairo scaled fonts by hand. Every path that creates one has to remember to destroy it: the failed-status path, the design-metrics read, the width-adjust step that swaps in a rescaled font, and the font instance's destructor. This is fragile, and any new early return could leak a font or free one twice. I want each scaled font owned by exactly one place and released automatically on every path, with no change in behaviour. Separately, the lookup path computes the family name and weight twice, and it should compute each only once.

Right now `Scale` returns a raw `cairo_scaled_font_t*`. If `cairo_scaled_font_status` reports failure, it destroys the font itself and returns null. `ReadDesign` takes that pointer, locks the FT face, reads the design metrics and unlocks, then calls `cairo_scaled_font_destroy` at the end. In `Make`, the width-adjust branch rescales when `natural > 0 && natural != lf.lfWidth`. If the new font is non-null, it destroys `font->m_scaled` and assigns the new pointer. `FontInstance` has a hand-written destructor that destroys `m_scaled` when it is non-null. There are four places doing manual cleanup, and the swap in `Make` depends on doing the destroy and the assign in the right order.

I'll add a `std::unique_ptr` with a custom deleter that calls `cairo_scaled_font_destroy`, and put it in the header next to `FontInstance` as `ScaledFontPtr`. That way both the cache and the instance can use it. `m_scaled` becomes a `ScaledFontPtr`, and the explicit destructor goes away because the member cleans itself up. `FontInstance` already deletes its copy operations, so there is no copy-semantics change to worry about. `Scaled()` keeps returning a raw pointer through `.get()`, so callers outside this file probably need no edits. Still, I should grep for anything that touches `m_scaled` directly, because only `FontCache` is a friend.

I considered `cairo_scaled_font_reference` with a thin RAII wrapper, but plain unique ownership fits here: nobody shares these fonts. `Scale` returns `ScaledFontPtr`. On a bad status it just returns `nullptr`, and the local `s` frees the font. `ReadDesign` holds the owner in `scaled` for the whole function and works on `scaled.get()` for the lock and unlock calls, so the font outlives the FT face lock. In `Make`, the swap becomes `font->m_scaled = std::move(s)` inside an `if` with an initialiser. Move-assigning releases the old font after taking ownership of the new one. On failure the else branch keeps the existing font, as it does today.

Edge cases. cairo normally returns an error object rather than null from `cairo_scaled_font_create`. The unique_ptr may still hold null, but unique_ptr never calls the deleter on null, so that is fine. In `Load`, the lock, unlock and `cairo_scaled_font_glyph_extents` calls all need `.get()`. The `m_ascii` and `m_asciiKnown` resets after a rescale stay as they are.

In `Find`, `Family(lf)` and `Weight(lf)` are each evaluated twice. I'll store the family in a local string, pass it to both `Lower` and `FindFace`, and take the weight and italic flag from `key.weight` and `key.italic`. These are the same values, so lookup results don't change.

On testing, behaviour should be identical. A test should check that a lookup still returns the same cached instance on a second call, that `Scaled()` is non-null and gives the same advances as before, and that a width-forced LOGFONT still changes the average width. Running under a leak checker or ASan over repeated lookups and cache teardown would confirm that no scaled font leaks or is destroyed twice.